The About dialog skin shows only the logo, the product name, the rule, the version and the web link. It never says what Snipola actually does. I want a short line of descriptive text, saying it cuts MP3 and WAV files, in a dimmer colour below the link. The top block should be tightened a little so the layout still balances.

DrawAboutSkin currently draws the logo at (20, 28), the name "Snipola" with a dark shadow at baseline 42 and the silver face at 41, a Groove from x 20 to 219 at y 47, and the version line at baseline 61. Below that comes the underlined web address, whose link area the comment gives as X 21..139, Y 66..74. Nothing in the image tells the user what the program is for. I want a one-line description, and I want it to read as secondary text rather than compete with the silver version line. So I switch the pen to kBevelMid and draw "Cuts MP3 and WAV files." at (21, 99), using the same 11px text font. That puts it clearly below the link area.

To keep the composition balanced, I lift the logo, name, shadow, rule and version by 3 pixels each (logo to 25, name to 38/39, groove to 44, version to 58). I leave the link untouched because its hit area presumably has to match the click region defined elsewhere. That click region still needs a check. So does the link drawing further down: it probably sets its own pen and font, but if it relies on the pen left behind by the version line, the kBevelMid change would alter it.

A rendering test should confirm three things: the description sits inside the dialog frame, it does not overlap the link rectangle, and the shifted heading no longer collides with the frame's title area.